Looking up a recordset field by name is on a hot path. Today every lookup builds a lower-cased copy of the requested name before searching the cursor's column map, so each call allocates. Name lookup should cost no allocation while keeping today's results: names match regardless of ASCII case, and when two columns differ only in case, the first one still wins.

Right now `CursorLayout::Describe` fills `byLowerName_` with `text::AsciiLower(f.name)` as the key. `IndexOf` lower-cases the incoming `string_view` into a fresh string before calling `find`. The only reason for that string is to normalise case, and it costs a heap allocation on every lookup. I could keep the lowered keys and lower the probe into a stack buffer, but names have no fixed length limit. Instead, the map can do the case folding itself. I'll give it a hash and an equality that are both marked transparent and both take `string_view`. Then `find(name)` works straight off the view and needs no temporary. The keys become the original names, so the `core/Text.h` include goes away. For equality I'll reuse `EqualsNoCase`, which `Recordset::FieldIndex` already uses. The hash is FNV-1a over bytes with only 'A'..'Z' folded.

Hash and equality must agree: any two names that compare equal must hash the same. That holds only if `EqualsNoCase` also folds ASCII letters alone, so I still need to check it. The header gets the two functor structs and the new map type. `firstOfItsName_` still relies on `emplace(...).second`. A column whose name matches an earlier one apart from case therefore still reports false, and `IndexOf` still returns the earlier index. Tests should cover mixed-case lookups, names that differ only in case (the first index wins and the second is not first of its name), and a missing name returning -1.